Recordings that have been excluded in a library's settings.json cannot be taken back off the exclusion list. We need a way to put specific recordings back in. Normally none of them are excluded, and then nothing should be locked or written. Other settings members and entries we don't recognise must stay as they are. If the list can't be read, the user should get a single warning, and a failed update should explain why.

Today the header offers `settings_path` and `load_excluded_recordings`, which is a strict read of the excluded ids without taking the lock. Nothing writes the list. I am splitting the work in two. The first part is a general edit primitive that takes a `LibraryLock` reference, so callers have to prove they hold the lock. It reads the file strictly, so a corrupt file stops the edit before anything is written. It applies a caller-supplied `std::function` to the element vector and writes the file atomically only when the list actually differs, putting every other member back. The second part is the lift operation built on that primitive. Its cheap first step reuses `load_excluded_recordings` without the lock, so the common case costs one read and no lock. Only when some requested recording is excluded does it take the library lock with the 10 s timeout and re-read, because the list may have changed in between.

Two failure paths exist and I keep them apart. An unreadable list in the quick check is not an error: it goes into an optional `unreadable` field with nothing lifted, so the caller warns once. A lock or write failure gets wrapped as "failed to lift the exclusion of the recording: {}". Invalid elements such as a bare number must keep their position. The tests should cover four things. First, the no-exclusion case creates no file. Second, only the matching recordings are lifted, and recordings that aren't on the list are ignored. Third, other members like "theme" and invalid elements survive. Fourth, a truncated file reports the path-prefixed reason.